When a run of the installer fault tests is interrupted (killed, timed out, stopped in a debugger) while a tmpfs or read-only bind mount is over a folder in the sandbox, that mount stays behind. The next run then builds its sandbox on top of the leftover file system: a tiny tmpfs or a read-only folder. Tests that have nothing to do with those faults fail in confusing ways until someone unmounts by hand. Each test should start from a clean sandbox even after an interrupted run, so failures point at the installer and not at the previous run's debris.

Every test in this file that needs a sandbox calls NewSandbox directly: the DiskFull fixture's SetUp, the ReadOnlyDataFolder cases, ReadOnlyDataFolderOnFailure, LongInstallFolder and KilledDuringALargeEntry. Some of these go on to lay a Mount over a folder inside it. A Mount only comes off when its object is destroyed, so a run that dies before that leaves the file system mounted. The sandbox location is probably reused from run to run, so the next NewSandbox lays its folders out on the old tmpfs or read-only bind. It may fail, or it may appear to succeed while the install runs out of space or cannot write.

The helper header has the right place for the cleanup, next to Mount. I'm adding UnmountBelow(folder), which maps the folder with HostPath and refuses when that is empty or "/". It then asks the host for every mount point in /proc/self/mountinfo equal to that path or under it, and lazily unmounts them, deepest first, using a reverse sort. It reports true only when it found and unmounted something, and exits with a separate status when nothing matched. A lazy unmount means a busy leftover from a killed installer does not block the cleanup.

In this file I wrap it in a small FreshSandbox: make the sandbox, unmount anything below its root, and if something was there, call NewSandbox a second time. The first sandbox was written into the stale mount, so after the unmount the real folder underneath probably lacks that layout and needs building again. Doing it once per sandbox creation, not only in the DiskFull fixture, covers every test here, because any of them can follow an interrupted one. I keep the call in the test file and not inside NewSandbox, because other callers may not want a host-side mount scan on every sandbox.

To test this, mount a Mount::Tmpfs over the data folder, let it go without its destructor running, then ask for a fresh sandbox. It should come back writable and at full size, and UnmountBelow should report true the first time and false after that. The prefix match should take the folder itself and its children, but not a sibling whose name merely starts with the same text.